When a save or delete of a shift record meets another workstation's lock, only a held worker's day comes back as a special "busy" result with its own message. Waits on other locks, such as a month being rebuilt, get no such handling, and the user cannot tell what blocked them. A product or operation deleted elsewhere during the save is not caught either. Every long wait should fail the same way and name what blocked it. A vanished reference should say so, write nothing and keep the typed data.

Today saveEntry and deleteEntry return SaveOutcome::Busy or DeleteOutcome::Busy when another workstation holds the worker's day past the write lock timeout. EntryDialog and TimesheetWindow each have a branch that shows BusyDayMessage. That covers one lock only. Writes can probably also wait on a month being rebuilt or on a name being saved, and each of those would need its own outcome and its own caller branch. Separately, nothing holds the product and operation while the entry is written, so a delete of either on another station can race the save.

I'd rather throw a LockTimeout that says which lock it met, the worker's day, the month rebuild or the name. Then every writer fails the same way, and the error display can name the lock without new enum values. So Busy goes from both enums, along with BusyDayMessage and the two caller branches. The header comment on saveEntry has to say how it now fails, and deleteEntry's comment should say it fails the same way.

For the references, I'll take a key-share lock on the product and operation rows inside the save's transaction. A concurrent delete then waits and sees the new row. If either row is already gone, the count comes back short and the save throws a DatabaseError carrying a new GoneReferenceMessage. That text says nothing was written, the input stays in the window, and the lists should be refreshed. Because this is an error rather than an outcome, the rollback happens as for any other database error.

Tests should pin three things. First, a write that meets each held lock (worker day, month rebuild, name) throws LockTimeout naming that lock, writes nothing and leaves no transaction open. Second, deletes wait for writes to the same item. Third, the old Busy test is replaced.